When files or folders are handed to the program from the command line, whether directly into the store or through a window that is already running, a folder scan stops quietly at its level limit. The user is never told that deeper files were skipped, so they may believe everything was included. The command line should report, for each folder whose scan stopped at the limit, what it left out, but only once the files are actually stored.

Right now IntakeIntoStore gets a plain list of extension patterns from FolderScanExtensions and calls CollectIntakeFiles, which returns nothing. Anything dropped at the level limit is lost without a word. When another instance holds the store, IntakeMode sends the request, and on Answer::Kind::Done it just returns lDone. Its answer text is used only for NotStored. I am changing CollectIntakeFiles to take a FolderScanFilters (extensions, excluded folders, own files) and to return one note per folder that hit the limit. In IntakeIntoStore the lambda runs inside the store transaction, so I capture a notes list by reference and fill it there. I report the notes with Complain only after `stored` succeeds. If saving fails, the user should see only the NotStoredLine and not notes about a list that was never kept.

For the forwarded case, the window's worker joins its notes with newlines and sends them as the Done answer text. IntakeMode therefore splits that text on newlines, skipping empty parts, so an answer with no notes prints nothing. Filter loading still fails the transaction with the filters' reason, as it did for extensions. A test should pin down three things: a folder nested deeper than kFolderScanLevels produces exactly one note on success, no note is printed when storing fails, and a Done answer with empty text prints nothing.